Every benchmark that talks to the running service carries its own copy of the client side. There is a Poco HTTP session with its own request building, and there is a hand-rolled Unix-socket frame exchange with its own socket-owning struct. The etag and sealed body are passed around as loose pairs. The copies differ in small ways, such as timeouts, keep-alive and how the exr flag is read. Because of that, the HTTP and pipe numbers may not measure quite the same call. I want each benchmark to make its calls through one shared client contract, so both transports send the same sealed call and read the reply the same way.

In this pipe benchmark, SealedEcho today returns a body and writes the etag through an out-parameter. From those two, main builds a frame with EncodeFrame. Each of the three Drive runs then makes its own client. The floor and the pipe runs each wrap a connected fd in a local Socket struct, keep a pending-input string, and call WriteAll followed by ReadFrameFrom. The HTTP run builds a Poco HTTPClientSession, posts to "/rpc?key=" plus the etag, copies the response body and checks for status 200. The other benchmarks, control_bench, large_calls_bench and the multi-client HTTP one, each repeat their own version of these clients. That repetition is the actual problem.

A call has to be a single value. I have SealedEcho return a SealedCall that carries body and etag, and both transports get the same Call(call, &reply, &error) interface, through PipeCallChannel and HttpCallChannel. In this file the three Drive lambdas shrink to a single helper, calls_over. It takes a shared channel and returns the std::function<bool()> that Drive expects, so every client thread owns one connection. That keeps the existing "a connection of its own per client" behaviour. The Poco includes, the rpc/ipc_server.h include and the Socket struct can all go. In their place I include contract/names.h, contract/pipe_frame.h and contract/sealed_call.h. I keep WriteAll, since the floor's ping-pong server probably still uses it. I also keep building the frame, because it gives the request size that gets printed, and the floor's reply size is still worked out from a probe call.

I considered a lighter option: keep the raw socket loop for the floor, since the floor is meant to have no envelope or dispatch. But the point is for the floor and the pipe echo to exercise the same client code. Then the gap between them measures only the service's work. The floor server answers frames of the right size, so a PipeCallChannel sees a well-formed reply frame. I will need to check that Call does not fail when the floor reply has no exr header or no real sealed payload. If it does fail, the floor rate would quietly collapse to failures. Here success means that Call returned true, and I deliberately do not check reply.exr.

Each client passes its own values. In this file, pipe_bench passes -1 as the timeout, which I take to mean no deadline, the same as the old unbounded reads. The pipe channels get the "bench" tag. The HTTP channel goes to 127.0.0.1 on the given port, keep-alive by default, which matches the old Poco session that was reused across calls. large_calls_bench uses 120000 ms and turns off keep-alive for HTTP, because its old HttpCall opened a fresh session for each call. control_bench uses 10000. The multi-client HTTP benchmark uses 30000 and depends on the channel replacing a failed connection on the next call, as its old loop did by resetting the session.

There is one behaviour change. The old HTTP lambda here only checked for status 200. Now success is whatever HttpCallChannel::Call reports, which probably includes status and reply parsing. That is stricter, and it is consistent with the pipe side.

For testing, I want to pin down a few things. Both channels must return the same SealedReply for the same SealedCall against a live echo service. The exr flag must come through on both transports. A dropped connection must make Call return false, and the next call must reconnect. A timeout of -1 must block rather than fail immediately.